The test sources have drifted from the project's formatting style. Some lines run well past the column limit, and designated initializers for `Services` are packed several fields to a line. Short helpers such as `print` and overridden methods sit on a single line, and an anonymous struct keeps its brace on the same line. A lambda passed as a constructor argument is wedged against the other arguments. This makes diffs noisy and the tests harder to read. I want these tests reformatted to match the rest of the code, with no change in what any test does or checks.

The document test builds its `Services` with all seven designated initializers crammed onto two lines. `print` is a one-line static function that clicks the "Command1" button. The data rows for `compositionFailureIsReported` put long Spanish messages on lines past the limit. The `printerFailureIsReported` test declares an anonymous struct deriving from `RecordingPrinting` with its brace on the same line and its `print` override on one line. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later edit that runs the formatter drags unrelated reflowing along with it.

I am fixing it by applying the formatter's output rather than hand-tweaking individual lines. Doing it by hand would fix the long lines but leave other inconsistencies that the tool would still flag. After the rewrite, each designated initializer sits on its own line. Function bodies go on their own lines even when they are short. The struct's opening brace goes on a new line. The lambda argument to `FrmDocument` gets its own indented block, with `services(&m_printing)` after it. Long `QTest::newRow` chains break before the `<<` operators, and the long `QStringLiteral` message moves to its own continuation line.

The same treatment has to reach the sibling test files so they agree. That covers the about-window test with its `Services` initializer and long regex `QCOMPARE`, the command-line test table with its `newRow` chains and a trailing comment that now wraps, and the disk-generation test with its long `QStringList` comparisons. Other sources probably need the same pass, and that still needs a look.

The one edge case is string literals. Adjacent literals that concatenate, such as the multi-part restore error and the drive-A message, must keep their exact text and order, and the `\r` and `\n` escapes must stay as they are. The check is that every test compiles and passes unchanged. Running the formatter a second time should produce no further edits.